Every rich text line that is drawn is laid out again, a paragraph at a time. This saves memory for huge texts. But most texts are short, and for them this repeated shaping is wasted work, for example when a short text scrolls or repaints. Short texts should keep their lines' glyphs from layout, and long texts should still be re-laid out on draw. The memory accounting must count whatever is kept.

Right now TRpRichGlyphText keeps only the text, its format runs, the tops and heights, and each paragraph's first line. line() finds the paragraph with upper_bound over m_firstLines and lays it out again into m_drawn whenever the paragraph differs from m_drawnParagraph. The LineOutput passed to layOut already has a third slot for glyph lines, which today is given nullptr. So keeping the glyphs is cheap to do: for a short text I pass a vector there, and line() can return from it directly when it is non-empty. I measure "short" as characters plus paragraphs being at most kKeptCharacters (4096), which I estimate keeps at most some hundred kB. Counting paragraphs matters because each one adds lines even when it is nearly empty.

clear() has to reset the kept lines too. heldBytes() must count them, so I factor the per-line glyph tally into a linesBytes helper that is used for both m_kept and m_drawn. An empty text leaves m_kept empty and still goes through the paragraph path, which is harmless. The tests need a case long enough to go over the limit, so that the re-layout path is still checked against the document's lines at every width. The existing short cases then cover the kept path.